The kernel sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures are wrapped even though they fit within the column limit, while others overflow it. Bring these files back into conformance so formatter checks pass and later diffs carry no whitespace noise.

In this header the project include block is out of order: "kernel_class/rux_kernel_class.h" comes before the "dispatch/..." headers, though alphabetically it belongs after them. The protected compute_stream_constant in IoBufferKernel is also split across two lines when the whole signature fits on one at the column limit. Neither affects behaviour. The other kernel sources have the same drift, such as kernel_class_compute.h set apart in its own group and utils headers placed before rux headers. Lines that overflow need wrapping, and short ones need joining.

I will apply the formatter's own output instead of hand-editing, so the include grouping and wrapping match what future runs produce and I don't fight the tool. Moving an include is probably harmless, since these headers should be self-contained, but a rebuild should confirm that nothing depended on the old order. No runtime test is needed. The formatter check passing with no changes is the thing to pin down.